Several CLI test files each carry their own private helpers for reading the tool's JSON output. One has a regex-based number scraper, and others each have an identical ParseJson. The copies can drift apart. The suites should share one JSON-reading helper so all tests interpret command output the same way.

This integrity CLI test defines a file-local Numbers function inside its anonymous namespace. It runs a regex over the raw output text and collects every numeric value that follows a given quoted key. That scraper knows nothing about JSON structure. It also breaks as soon as the output adds whitespace after the colon, or when a key name appears at some other nesting level. Meanwhile the detect and extract-grid suites each carry the same ParseJson wrapper around QJsonDocument::fromJson, which records parse errors with EXPECT_EQ. The fix is to move JSON reading into a shared support/JsonOutput.h header and have each test include it.

I drop the local Numbers here and rely on the shared header. The call sites in this file probably need to move to a structured lookup from that header, whatever form it takes, or to a Numbers equivalent placed there. I still need to check the remaining call sites and the regex include. Tests should confirm that the integrity, detect and extract-grid suites still build and pass, and that a malformed JSON output still fails the test loudly.